The Save As dialog used for export can only ever offer the CSV export: its filter text, its title and the "csv" extension added to a bare file name are all fixed. Another save command needs the same dialog but with its own pair of file types, its own title, and a different extension for each type when the user types a name without one. That dialog should be reusable for any such two-type save, while the existing CSV export keeps behaving exactly as it does now.

Right now PromptExportPath loads IDS_EXPORT_FILTER, turns each '|' into a NUL so GetSaveFileNameA sees the usual double-terminated filter list, loads IDS_EXPORT_TITLE, and hardcodes lpstrDefExt to "csv". It then hands back the chosen path and ofn.nFilterIndex through filterIndex. Nothing in it is specific to CSV except those three values, so I want the body to take them from the caller instead.

I'll bundle the three values into a small struct: a filter string id, a title id, and two extension pointers, one per file type. Adding three more parameters to PromptExportPath would also work, but a struct reads better at call sites and lets each save command keep its description in one place. PromptExportPath stays under its current name and signature as a one-line wrapper passing the export ids and "csv" for both types, so existing callers need no changes. The header needs the struct and the new declaration, and the comment there should say that the filter text holds two "name|*.ext|" entries.

The default extension comes from the incoming filterIndex. That index is one-based, so 2 means the second type, and every other value, including 0 or 1, falls back to the first. The extension is picked before the dialog opens. If the user switches type inside the dialog, I'd expect the explorer-style dialog to adjust the appended extension itself, but that probably needs checking. Tests should show that export still defaults to csv, that index 2 selects the second extension and 1 or 0 the first, and that the filter and title come from the ids passed in.